When the meter stops answering, the "Please Check Com Port !!" warning blocks the program until someone clicks it. While it is up, timers and serial reading stop, so logging cannot resume by itself when the line returns. I want the warning shown without halting anything, and not stacked a second time while one is still open.

Right now timeTickCallBack calls MessagePopup when tickDecision reports noReplyWarning. MessagePopup is modal, so the tick handler sits inside it and nothing else runs until the user answers. On an unattended logger that is exactly wrong. The modal popups in this header are all meant to wait, and I don't want to change what MessagePopup means for its other callers. So I'm adding a separate call in this header. It returns a handle while the message stays open, and 0 when the backend had to show it modally and it is already gone. A second call reports whether a handle is still open. That lets the caller skip showing a warning that is already on screen.

The backend base class should default to the modal path and report nothing open, so backends without support still work. The Qt backend needs a non-modal QMessageBox that deletes itself on close. The test backend needs hold and close controls. Tests should check that the call returns at once, that ticks continue while the message is open, that the handle reads closed after clicking OK, and that 0 or an unknown handle gives 0.